Wildcard matching over many names spends too much time on per-name overhead. Each name can allocate a fresh buffer and count every character in the name, even plain ASCII names where bytes are characters. Matching should get cheaper per name while giving exactly the same matches and counts.

Today `CharacterCount` owns its own `charactersFrom_` vector. The first time `Left` is asked about a UTF-8 name, it counts characters from each byte back from the end. That means an allocation and a full pass for every name, even when one coarse check would answer. I plan to replace `Left` with `AtLeast`. The byte count settles most cases: too few bytes means false, and for UTF-8, a quarter of the bytes still reaching the count means true. Otherwise it steps character by character, and it falls back to the full count only once stepping has covered more than the name's length. The buffer itself moves into `WildcardMatcher` as `charactersFrom_`, borrowed by reference, so its capacity carries over between names the way `starMemos_` does. I also add ASCII fast paths in `Of` and `Utf8ElementSize`.

`StarMemo` gains `passedAt` and `passedInAttempt`. This probably lets a star remember how far a search already went, tagged by attempt so the memos need no clearing between attempts. How the matcher uses them still needs a look. Tests should check that Cp949, ASCII and multibyte names give the same results as before, including `from` at or past the name's end.